Installing a trace hook changes how sockets behave. While a hook is set, each socket stops dropping its own frames addressed to other nodes, so it reads them back and reports them a second time as not-for-us. Tracing should only observe: a hook should see each of these frames once, as sent, and the socket should skip them just as it does without a hook. Only SOCKET_RECV_ALL should make it read them back.

Right now n_set_trace ends by running nimbet::for_each_socket(update_own_frame_filter) so that every open socket removes its kernel filter while a hook is installed. update_own_frame_filter takes the hook into account along with the identifier and options. As a result, installing a hook for debugging makes the socket read back frames it would otherwise never see. I would rather have a hook that sees less than one that changes what it is watching. The frame already reaches the hook once as N_TRACE_SENT when it goes out, so the read-back adds a duplicate and no new information.

So the filter should depend only on the socket's identifier and options. I'll drop the refresh from n_set_trace along with its socket.h include, stop update_own_frame_filter from consulting the hook, and update its comment. for_each_socket is probably only used here, so I'll check that and then remove it along with the vector include. The test should install a counting hook before the first send_to_c, then check that n_socket_select on b returns 0, that exactly one event is N_TRACE_SENT, and that there are no other events. The SOCKET_RECV_ALL path should still read the frames back.